The onset finder sometimes locks onto a quiet transient, such as a soft hi-hat just before a drum hit, because that transient rises just as sharply in relative terms. The reported onset should instead be the event that adds the most energy, so alignment lands on the real hit.

Right now find_onset scans candidates from first to last, one step at a time. At each one it computes the rise in dB: the mean energy over the `after` window against the mean over the `before` window, both offset by floor_energy. It keeps the largest rise and returns nothing if that rise falls below search.min_rise_db. A ratio does not care about size. A faint hat rising out of near silence can score as high as the loud hit that follows it, or higher, and then it wins.

I'll keep the dB rise only as an entry gate. A candidate must reach min_rise_db to count at all. Among those that pass, I pick the one with the largest absolute gain, post minus pre. The best index then starts at -1 and the gain at 0, and "no candidate passed" replaces the old threshold check. An edge case comes with this: a candidate whose gain is not positive is never chosen, even if it passes the rise gate. A test should put a quiet click shortly before a loud hit and expect the hit's time. It should also check that a signal with no qualifying rise still yields nullopt.